When Vantrel restores a pilot file from a backup, the folder watcher sees a fresh pilot save and offers it as if the game had made it. Saves from the pilot view and `vantrel-cli set` have the same problem. A restore should count as the program's own save, so a watching Vantrel never lists it among the game's saves.

Today restorePilotBackup replaces the pilot file through files.replace and then sets done.restored by calling fileIdentity(pilotPath) again after the write. It has no way to tell anyone that this write was ours. WritePilotDetails is getting an optional OwnSaves journal, and the watcher will pass over files that the journal records. Restore needs the same treatment, so I am adding a trailing `const OwnSaves* ownSaves` parameter that defaults to nullptr. Existing callers keep compiling, and vantrel-cli restore can pass its own journal.

Re-reading the identity from the path after the write leaves a window in which the game, or anything else, could change the file, and then I would record the wrong file. The replace options can hand back the identity of the file as placed, the way the save path uses `placed`. I'll take that identity when it comes back and fall back to fileIdentity only when it doesn't. The record goes in only when we have an identity, it is written with backup->bytes, and its failure is ignored on purpose, because a journal write must never undo a restore that already happened. A test should check that a restore with a journal records the placed identity and bytes, and that a restore without one behaves as before.